When thousands of devices answer for the same ip in one search, splitting the row into per-claim results costs time that grows with the square of the claim count. Each claim lists every other claimant. A flood of forged claims should stay roughly linear: each claim names only a bounded few of the others, and every claim is still reported as a conflict.

Today ClaimedDevices turns each row into one FoundDevice per claim. For the row's own listed record it copies the row's whole other_claims. For every other claim it pushes the listed record and then all of the row's other claims except its own. With N claims of one ip, that is N copies of nearly N entries. The mac_elsewhere list is already capped by kMaxElsewhere at 8, so I reuse that same limit for other_claims. I stop filling a claim's other_claims once it reaches the limit. To make this hold for the listed record too, I fold its branch into the shared loop instead of copying row.other_claims whole. I rewrite the "skip my own index" test as j + 1 != k. Status stays conflict because the list is still non-empty. I also reword the comments and the header note.

The test builds a row with 2000 extra MACs on 10.0.0.10 and expects 2001 claims. Each claim must have at most 8 other_claims and a kConflict verdict. A WatchState round should report all 2001 the first time and none on a repeat.